The bulk-destroy routine runs its own search loop, calling the module's C_FindObjects directly one handle at a time, instead of going through the shared step-by-step search the rest of the code uses. Its end-of-search, error and looping-module handling can therefore drift from the other search code. It should walk results the same way everywhere else does, while still stopping when a module repeats a handle it already returned.

Right now destroy_all builds its own handle list: it calls C_FindObjects with room for one handle, stops on a non-OK return or a zero count, and stops early if the returned handle is already in found. Afterwards it reports PKCS11_RV_ERR with the raw rv if the module failed or if PKCS11_OBJ_find_final fails. None of this goes through the shared next-result logic, so this path handles the search on its own. I want the loop driven by pkcs11::find_next_status(ctx), which I take to return a positive value when it has placed a result in ctx->object, zero at the end, and a negative value on failure. I will collect ctx->object into matches, and keep the rule that a repeated handle ends the search.

When a handle repeats I have to set status to 0 before breaking. Otherwise the last positive value would linger, and I only want a negative status to count as an error. Because the raw CK_RV no longer reaches this function, the failure report drops to a plain PKCS11_ERR with ERR_R_INTERNAL. That loses the module code here, and the helper probably records it itself, which I should check. The exception path still calls find_final before reporting the allocation error, and destruction still walks the collected handles afterwards. Tests should cover three cases. A module that repeats a handle must end the search with each object destroyed exactly once. A failure partway through the search must report an error and destroy nothing. A search that finds nothing must destroy nothing.